The log indexer runs on process-wide state. Switches live in a global options record that every step reads. The latest banner and the header-error flag are globals that outlive a log. The index table is a buffer the caller must supply. So a test or benchmark must set globals before each call, and a banner left by one log can leak into the next. Two logs cannot be indexed independently. I want the indexer to take its options from the caller and return the entries, the banner and the log's shape together per log, with indexing behaviour unchanged.

Today `build_index(path, index)` fills a caller-supplied array of `MessageIndexEntry` and reads its switches from the global `run_options`. `read_header` and `read_header_date` look up `run_options.service`, and `line_check` and `debug_dump` come from the same global. A header or room error sets `indexed_log_shape.header_error`. Nifty banners land in `latest_banner_key`, `latest_banner_line` and `latest_banner_length`. The tests show the cost: most of them write `run_options` fields directly, and the banner test seeds `latest_banner_key` with 99999 as a value "left from an earlier log". The driver's `apply_switch` writes the global too, and the benchmark needs a `use_service` helper that overwrites it.

The root cause is that inputs and outputs of one indexing pass live in globals rather than travelling with the call. I plan to pass a `RunOptions` by const reference and to add an `IndexedLog` object. It holds the entries, the banner (key, line, length) and the shape. `LogReader` gains `options` and `indexed` pointers, so `read_header`, `note_tested_first_bytes` and the rest read `reader->options` and write `reader->indexed->shape`. `read_header_date` takes the service as an argument. I considered keeping the caller's entry vector and only threading options through, but then banner and shape would still be globals. Those are outputs of the same pass, so they belong in one object. Having the test fixture save and restore the globals would hide the problem rather than remove it.

Ownership needs care. The benchmark creates the object with `create_indexed_log` and frees it with `destroy_indexed_log`, and creation can fail, so callers must check for null. The library's `index_log` takes an already opened `PlatformFile` plus the path for messages. Tests and the benchmark therefore need a small open-index-close wrapper. For the test fixture I will call it `index_log_file`. Sorting and writing change in step: `sort_index` runs on `indexed->entries`, and writing the sorted log goes through `write_sorted_log_from`, which takes the open file, the path, the output path, the `IndexedLog` and the options. The driver's `apply_switch` and `apply_switch_argument` take a `RunOptions*` and stop including the global options header. The rest of the driver probably needs the same threading, and I still need to check it.

A few behaviours must survive. A banner key from an earlier log must still be overwritten when a new banner appears. A header or room error must still mark the shape and print the same message. The 3000-entry limit must still return 0 with "Out of Range![3001]..." after dumping the 3001st header. PC-VAN line counts must still discard the lines they cover only when `line_check` is on. A short line 2 must still read missing columns as zero.

The tests move to fixture members: `options_` replaces `run_options` and `indexed_` replaces the `index_` vector. Every index assertion reads `indexed_->entries[...]` or `indexed_->banner`, with the expected values left as they are. The banner test keeps seeding a stale key, now on `indexed_->banner.key`, and still expects 8372 and the 96/05/20 banner line. Because the fixture probably builds fresh options per test, one test's service or `debug_dump` setting can no longer bleed into another.

In the benchmark, `BM_build_index` becomes `BM_index_log`. It builds its options locally with `line_check` taken from the range argument, and the fixture's entries live in an `IndexedLog`. The header comment needs the new step names.